A Binner converts datetime64 times into civil calendar fields internally, but Python code has no way to run that same conversion. Users and tests want the Binner's exact year, month, day, hour, minute and second breakdown for an array of second counts since 1970. That lets results be checked against it, and it shows where years overflow 32 bits.

The module already has a C++ helper, civil_fields, which writes six int32 fields for one count of seconds since the epoch. It returns false when the year does not fit in 32 bits. The binner probably relies on it when turning datetime64 values into fields. I want to expose exactly that routine to Python, not a reimplementation, so callers see what the Binner sees. The binding takes an int64 array with c_style and forcecast, so any integer input becomes contiguous int64. It allocates an (N, 6) int32 array and loops over the rows with the GIL released through call_without_gil. On the first failure it stops and returns that index; otherwise it returns -1. Rows from that index on are left unset, and the docstring has to say so.

Tests should cover the epoch (1970-01-01 00:00:00), negative seconds before 1970, and leap days such as February 29. They should include a value large enough to push the year past 32 bits, checking that the returned index is right and that earlier rows are correct. They should also cover an empty input, which gives a (0, 6) array and -1.